The `show` command prints a record's functions, destination and lock priority, but it never says whether the sequence setting is on. Users and scripts that read this output cannot tell that state without other tools. `show` should print it as a "Seq:" line after the lock priority.

Right now the plain-text `show` output for the test file ends its record block with "  Lock priority: 07". The record probably carries a sequence flag that the printer never emits. The ScriptsCanTrustIt case "show prints the priority Set IP sends" matches the block from Function1 through Lock priority exactly. So the new line has to come straight after the lock priority, using the same two-space indent and "Label: value" form. Its value reads "on" or "off", not a raw byte, because it is a flag and not a coded field like the hex priority.

For the fixture record `a` the flag is set, so I expect "  Seq: on". The substring test then pins both the placement and the wording. I still need to check whether the `--json` output should carry a matching field. The existing JSON cases only assert "motorAddress" and "lockPriority", so they hold either way. I also want a record with the flag cleared, to confirm it prints "off".